The main window is slow to put up its first picture because it builds all nine toolbars before it paints. It should open with only the menus, the status bar and the current view's toolbars. The rest should come after the first paint, each in the place it would have had, and the checks and toggles must still work.

Today OnUpdateCommand sets the toolbar toggle's check from m_toolBars[b]->isVisible(). ToggleToolBar likewise calls setVisible directly on m_toolBars[bar], and for the monitor bar also on the kLaser1D entry. That is fine only while every toolbar exists from construction on. With a staged start, some of those pointers are still null until CompleteToolBars runs after the first paint, and dereferencing them would crash. So both places must stop reaching into the array directly.

For the check mark, I ask IsToolBarShown, which answers false for a bar not made yet. That matches what the operator sees, and an idle update must not force creation. For the toggle, I go through ToolBar(bar), which makes the missing bars with the others, because the toggle really needs the widget. Turning on the monitor bar also turns on kLaser1D, and that bar may not exist yet either. A test should toggle a bar that a staged start has not made and check that it appears in its saved or default place and that nothing crashes. It should also check that the check state reads false before the bar is made.